A recorded movie (result clip or raw recording) leaves nothing beside it that says how it was made: which objective, pixel size, flat field and limits were in force, when each frame was taken, or how the recording ended. Anyone reading the movie later has to guess. Every recording should leave a settings file next to its movie. The file should record the operator's settings, the time of each frame written, and the way the recording ended: completed, stopped and why, or failed and why. A movie that could not be created should leave no settings file. A settings file that cannot be written must not cost the recording, but the operator should be told.

Today `recordAvi` calls the internal `runRecording` and looks at the result only for one case. If the end is `RecordingEnd::NotCreated` and the file had already been created, it removes the file, because a file without a stream is no movie. Nothing else leaves the function. An exception thrown by the frame source passes straight through. The loop itself opens the file, sets the stream format, then asks `frames.makeFrame` for each picture and writes it until `recordingLoopEnds` says stop.

The settings file has to follow the movie's life closely, so it belongs inside that flow rather than in the callers. I will pass an optional `RecordingSettingsFile*` into `recordAvi`, defaulting to null so existing callers and tests keep their behaviour, and hand it down to `runRecording`. The file is started only once the stream format has been set, because before that there is no movie to describe. It gets the frame duration, `plan.scale / plan.rate`; I clamp the rate to at least 1 so a zero rate cannot divide by zero. `frameWritten` is called only after a write returns `kAviOk`, so the file counts exactly the frames the movie holds. A settings file that fails to write does not end the recording. The movie is what was asked for, and the caller reports the settings file's error to the operator.

How the recording ended is put into words by a new `recordingEndedText`. `Finished` reads "completed". `NotCreated` and `FrameNotWritten` carry `result.reason`. `Stopped` takes its text from the source, because only the source knows why it quit: a virtual `stoppedText` on `RecordingFrames`, which defaults to "stopped by the operator" and which the window's clip and raw frame sources override to say the camera was lost or Escape was pressed. A `NotCreated` end discards the settings file, alongside the existing removal of the half-made movie. Every other end finishes it with that text.

The awkward edge is an exception from the source. The movie still holds the frames written so far, so its settings file should say so. I catch `std::exception` around `runRecording`, finish the file with "failed: " plus `what()`, and rethrow so the caller's existing handling is unchanged. That needs `<exception>`, and `<algorithm>` for the rate clamp. The captured-sequence path writes movies through a separate sink, which needs the same start, per-frame and finish treatment. That belongs in its own file, and I will keep the end texts consistent with this one.

Tests should pin down several things. With no settings, behaviour is the same as today. A `NotCreated` recording discards the settings file and still removes a created movie file. The frame count matches the successful writes, and a failed write is not counted. A thrown error finishes the file with the "failed: " text and is still propagated. Each `RecordingEnd` maps to its text, with `Stopped` using the source's override. A plan with a zero rate does not divide by zero.